In the test list and failure output, the parameterized open-time tests show the vocabulary shape as an opaque value and not by its readable name. The shape names should appear consistently in test output, and only one list of names should need keeping up to date.

Right now ShapeName has its own switch over Vocabulary to build the test-name suffix. Nothing tells gtest how to print a Vocabulary value, so wherever it prints the parameter tuple (the test list, failure messages), the enum probably shows up as raw bytes. The header beside the enum now has VocabularyName, so I can make ShapeName call it and drop the duplicated switch. For printing, gtest finds a PrintTo through argument-dependent lookup, so it has to sit in the enum's own namespace, qvbench, and not in the anonymous namespace where the tests live. It takes the Vocabulary and writes VocabularyName(v) to the ostream. That needs <ostream>.

Keeping one name table means adding a new shape only touches the header. The catch is that VocabularyName returns "" for an unknown value, and an empty suffix would clash in test names, just like the old switch. The generated test names should stay the same as before, and printing a parameter should now give the shape name.